Batched Kou call pricing works out the default truncation, or marks a finite price as needing no more terms, for every element. That is wasted work when corvane's price is already certified. It is also probably wrong where the caller's own n falls below the default. Each element's result should be honest and cheap.

Today each element in `kou_evaluation_runs` sets `needed` to `n` when price and share probability are finite, and otherwise calls `kou_default_terms`. Passing `needed = n` for finite results makes `converged` trivially true, even when the caller chose an `n` smaller than the default. Then `kou_call_completed` checks every finite price against a full untruncated price, even one corvane already certifies within `kAccuracy` of `spot + K e^{-rT}`. I'd let `kou_call_completed` return certified prices at once.

At the call site there is a cheap case to use. When `c.n[e] < 0.0`, no n was given, so `n` is itself the default and `needed = n` is exact. Otherwise I pass `kNeededUnknown`, and the default is computed only on paths that use it. Tests should check three things: a certified element skips the fallback, an explicit n below the default is not reported converged, and an omitted n still prices as before.